A table open in the application has no way to tell that another program has changed its file on disk. Another program can replace the file, delete it, append records or rewrite the header, and our lock does nothing to stop it. The table then keeps working from a stale picture of the file. Worse, after a commit or an undo, shapelib still thinks the header needs writing. When the table closes, it writes its old record count over whatever another program has appended since. We need a cheap way to ask whether the file under the table's name is still the one we last opened or wrote, so the caller can reopen it. We also need closing to stop clobbering the header.

Right now openWith records the handle, fileName_, the writable flag and little else. Nothing remembers what the file looked like when we left it. commit() writes the header and records, runs fdatasync, ends the journal and clears dirty_. It leaves shapelib's bUpdated set, though, and that flag makes shapelib rewrite the header with its own nRecords on close. undoChange() resets bCurrentRecordModified and nCurrentRecord after undoJournal puts the file back. It also leaves bUpdated alone, even though the header on disk is back to how it was. In both cases a later close writes a count we no longer have any reason to assert. If another program appended in the meantime, its count is lost.

To detect outside changes, I will take a snapshot each time the table and the file agree: at the end of openWith, after a successful commit, and after undo. The snapshot holds device, inode, size, and mtime in seconds and nanoseconds, from fstat on our own fd. It also holds the record count read straight from the header at byte offset 4 with pread, little-endian over four bytes. If either read fails, I leave the snapshot at its defaults, where size is -1. That guarantees the next check reports a change and the caller reopens. I prefer that to guessing.

The check itself calls stat on the path, not fstat on our fd. Only the name tells us whether the file was replaced or removed; an fd keeps pointing at the old inode. A failed stat counts as a change. So does any difference in device, inode, size or mtime. For that I need the path in the system's spelling, so openWith keeps request.path. A writer can rewrite only the header count within one clock tick, leaving size and mtime equal. For that case a thorough mode also rereads the count through our fd and compares it. That costs a read, so it is optional. The check reads nothing into the table; reopening is the caller's job.

An unopened table reports no change. Clearing bUpdated after commit and undo is the other half of the fix, and I will comment on why at each place. Undo has to snapshot again because rolling back the journal touches the file itself.

Tests should pin these cases. Opening and then checking reports no change, and the same after a commit and after an undo. Appending or rewriting from outside, replacing the file by rename, or deleting it each report a change. Changing only the header count is caught by the thorough check. Finally, closing after a commit does not overwrite a count that another program raised.